The hotkey tests have grown repetitive. Two standalone test functions repeat setup that an existing loop or data table already does: one checks that the combination is released while the options dialog records a new one, and one checks that an empty hotkey setting grabs nothing and shows nothing. The default-hotkey test also makes the same press check twice in a row. I want the suite trimmed so each behaviour is checked in one place. The same behaviours should stay covered, and the tests should be quicker to read and cheaper to keep up as the hotkey code changes.

`theCombinationIsFreeWhileTheDialogRecordsOne` builds a fresh `Fixture`, applies the hotkey, opens the dialog, checks that Ctrl+Alt+V does not open the menu, cancels, and checks that it opens again. The test just above it already opens the dialog three times in a loop, closing it by cancel, close box and Escape, and probably checks afterwards that the hotkey works again. So the only check the loop lacks is the one made while the dialog is open. I can put `!f.pressOpensMenu(kCtrlAltV)` right after `openDialog()` and use `QVERIFY2` with `how` so a failure names the closing path. That covers all three ways of closing, not just cancel. I still need to confirm that the loop's existing checks include the menu opening again after the dialog closes, because otherwise the restore half of the old test is lost.

`noHotkeyGrabsNothingAndSaysNothing` does the same thing as the data-driven `storedTextsThatNameNoKeyAreReported`: apply the hotkey, check that nothing is held, check the prompts. The only difference is that nothing should be said. I can add it as a row with an empty message and script an answer only when the message is not empty. With nothing scripted, `wentAsScripted()` has to fail if any prompt shows up. I need to confirm that it does, since the old test asked `prompts.shown().empty()` directly. The `removeKey("F13")` call in that test has no effect on an empty `Hotkey=` setting, so sharing the fixture setup does no harm.

In `theDefaultHotkeyOpensTheMenu`, the press check for Ctrl+Alt+V appears twice in a row. One copy is enough. The held-key comparison and the negative check for Ctrl+V stay as they are. The result should be fewer fixtures with no behaviour left unchecked.